When a command draws from the clock, say a bracket placement or an adjustment, nothing records how to draw it again. Nobody can later reproduce or check that draw from the workbook as it stood. Each command that draws should log a number. Giving that same number to a fresh session with the same entries should reproduce the same result, whatever ran before.

RandomSource::reseedFromClock reseeds the engine either from the fixed seed with a running fixedReseeds_ counter, or from clock readings plus clockReseeds_. A command can reseed several times. So the state it draws from depends on the clock, or on how many reseeds happened earlier in the session. Neither can be recovered from a log. I want one 32-bit number per command to be the sole origin of every reseed inside it. I'll add a command-scoped seed that reseedFromClock checks first, seeding from that number and its own reseed counter, which resets at the start of each command. beginCommand takes the number from useForNextCommand when one was given. Otherwise it reseeds the usual way, which still consumes the fixed sequence when that is set, and takes one engine output. endCommand reports whether any reseed happened, so commands that drew nothing log nothing.

Nested commands must share the outer number, so I'll keep a depth counter. An inner begin returns the current seed, and only the outermost end clears it. An unmatched end returns false. runGuarded wraps the work in an RAII guard that logs "抽選番号". The test should run placement and then adjustment from the clock and read both logged numbers. Replaying them in a fresh session must log the same numbers and give the same TableSlot, and a different number must give different slots.